Under Wine the end-to-end tests cannot control which COM ports the Windows program sees. The test prefix declares COM1 to COM99, and Wine lists all of them in the system's registry list of serial ports. That makes it impossible to test the new behaviour: scanning COM ports above COM16 that the system lists, and listing them with --ports. Each test plan needs to start from a machine that lists no COM ports and then add exactly the ports it wants. It also needs to be able to change the registry after the program ends.

Today wine_command builds a tmux shell command that changes into the run folder and runs the program under wine with the plan's arguments. The program's output goes to out.txt and err.txt, and its exit status goes to rc.part, which is then renamed to rc.txt. Nothing touches HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so the program inherits Wine's full list of ports. I am giving RunPlan a wine_reg_before and a wine_reg_after, each a list of `wine reg` argument lists, and adding a helper that turns a list into a chain of shell-quoted `wine reg` calls. Each call appends its output to reg.txt and is separated by `;`, so a failing call does not stop the ones after it.

Why run everything in the one shell, rather than separate tmux commands or editing the prefix's .reg files beforehand? Wine probably builds that device list only in its server's memory. Emptying it with `delete ... /va /f` and then adding entries only holds while the same wineserver stays alive through the program's run, so the `wine reg` calls and the program have to follow each other in one shell. The after-commands run after the exit status is written to rc.part but before the rename to rc.txt. That way the watcher, which probably waits for rc.txt, does not treat the run as finished too early. Tests should pin down two things: a COM port the plan adds above COM16 is scanned and listed by --ports, and ports the plan does not add never appear.